The box test that checks which dialog answers copy the digest to the clipboard only reads the clipboard afterwards. Because xclip keeps running and the clipboard's owner changes a little later, a case that should not copy can pass just because the copy has not landed yet. The test should tell for certain, once the program has ended, whether a copy was attempted at all.

Today, in the branch where a real tool is found on the system, the setup just symlinks it into the test's bin directory. Nothing records whether the program ever ran it, so the only evidence the test has is the clipboard's content. For the "no copy" cases, seeing "before" proves little, because xclip's ownership of the selection can arrive after the check. Polling longer would only make a racy test slower. I would rather replace the symlink with a small shell wrapper named xclip that appends its arguments to a log and then execs the real binary. The program waits for the xclip it starts, and the wrapper writes its note before the exec. So once the program has exited, a missing log reliably means no copy was started. The wrapper hardcodes "xclip" where the symlink used `name`. That is probably fine only if xclip is the sole tool that reaches this branch, and I need to confirm that.

In BoxesAnswerAsOnWindows, each case must remove the log first, next to the xdg-open log, so runs don't leak into each other. Then I assert that the log exists exactly when `test.copies` is true. I keep the existing clipboard-content check as well.